Code that reads numbers out of text keeps rolling its own digit loops. The record-slot reader has its own space test and charconv parsing, for example. Each copy decides slightly differently which leading characters it skips, whether trailing text is allowed, and what happens on overflow. The header should offer a small set of shared readers, each with a clearly named rule. Callers should then pick the rule they need instead of writing another loop, and mismatched behaviour should stop creeping in.

Today the numbers header only describes values typed into settings fields. The source behind it has one private path, ReadInt, built on SkipSpaceAndSign, which takes a const std::string&. It skips any white space, reads digits into a long long and bails once the value passes INT_MAX + 1. Other code, like the record-slot reader with its own IsSpace and charconv includes, carries separate copies of the same idea. Those copies differ in what counts as a blank before the number. Fixed-width records probably want spaces only, while settings fields accept all white space.

I'll make the blank set an explicit choice: spaces, spaces and tabs, or full white space. I'll expose four readers. A leading reader stops at the first non-digit and gives 0 when there are no digits. A whole-field reader fails on leftovers or on magnitudes beyond LLONG_MAX. A saturating whole-field reader clamps to a limit. A decimal reader takes '.' regardless of locale and rejects inf, NaN and hex. Saturation has a hard cap, so the running count value*10+digit can never overflow, and I clamp any larger caller limit down to it. The overflow check in the whole reader compares against (LLONG_MAX - digit) / 10 before multiplying. ReadInt becomes a thin range check over the whole reader. Everything moves to string_view.

The test should run every reader over the same texts so the differences show side by side. Cases to cover: a tab under Spaces, a newline under SpacesAndTabs, trailing spaces, a lone "-", "+-1", values at and just over the limit, LLONG_MAX and one past it, "1e3", ".5", "inf", "0x10" and "1e999". I'll also pin that a limit of LLONG_MAX still caps at the saturation constant. The slot-map callers still need to switch over.